When a conversion job fails, the user should get a clear, translatable message in the interface. Failures that end a job are often reported with ad-hoc or untranslated text today: a cue sheet without the requested track, a job with no cue sheet, a track with no audio, a track that starts at or past the end of its audio file, no decoder for a file, a folder that can't be created, tags that can't be written, or a finished file that has vanished. Each of these should have a consistent, localised message naming the file, track or folder involved.

The texts namespace in corvane::texts already collects user-facing strings as inline constexpr const char* marked with QT_TRANSLATE_NOOP under the "Corvane" context, like kLookupBadPath and kLookupEntryDamaged. The job-ending failures I'm handling don't have entries there yet. So I add one constant per failure next to the lookup messages, each with a comment saying what %1, %2 and %3 are. Keeping the strings here instead of inlining tr() calls at each failure site means translators find them in one place, and the placeholder comments keep argument order clear. Argument order does vary. In kErrorTrackHoldsNoAudio the Chinese text uses %2 before %1, because the sentence reads better with the sheet first. The callers must therefore pass the track number as %1 and the sheet as %2, matching the comment. For the folder and tag errors, the system's reason is appended as the last argument.

The call sites still need to change. Each job failure path should build its message with QCoreApplication::translate("Corvane", …) or an equivalent and .arg() the values in the documented order. Those paths are probably in the converter, decoder lookup and tag writer, and I still need to check them. Tests should pin down a few things. Each failure yields the matching text with the right file or track filled in. No placeholder stays unreplaced, though that does not catch the swapped %1/%2 case. The constants are picked up by lupdate under the "Corvane" context.